Module calls to the host are recorded in two different shapes. The recording host keeps one kind of call record, and the test host keeps another. They disagree on which kinds exist, how many value bytes are kept, field names, and what an unset pin id looks like. Tests and the report code cannot compare or share calls across the two hosts, and every comparison needs hand-built records. I want one call record used by both hosts and by the run report. Any test should be able to build an expected call and check it against either host's output.

Right now RecordingHost's header defines mphost::HostCall. It has five kinds: PinValue, PinStreaming, Sleep, BlockSize and Slot6. It keeps up to 16 value bytes, with the full count in valueSize and the streaming flag in flag, and it offers value(), valueCut() and a defaulted operator==. The test host's header separately defines MpHostCall. That one has only three kinds, keeps 8 bytes, and names its fields size, streaming and bytes. It also carries block and sample, defaults pinId to -1, and has the as<T>() reader. The run report's BlockRecord and its text helpers are written against HostCall, so a call from one host cannot stand in for a call from the other.

I'll move MpHostCall into its own header that both hosts include, and delete HostCall. MpHostCall already has the richer fields, block and sample, so it makes the better survivor than HostCall. It still has to gain the BlockSize and Slot6 kinds, plus value(), valueCut() and equality, so that RecordingHost and the report keep working. I'll need to settle how many bytes it keeps, because the two types disagree today. RecordingHost counts no blocks, so its block and sample stay 0, and I'll say so in the calls() comment. A value posted without bytes keeps size 0. The constructor that took positional fields goes away. A small local helper in the source file will set kind, position and pinId, with pinId defaulting to -1. That means Sleep, BlockSize and Slot6 records now carry -1 where HostCall carried 0, which matches the test host's convention.

The report's postedValueText/callText code has to switch over to size and streaming. The pin tests that built HostCall lists by hand should use shared helpers that build a streaming call and a value call, kept in a common test header. A test should pin down that a float posted through RecordingHost compares equal to a value call built from the same float. It should also check that repeated streaming announcements each record a call.